The paired comparison (CCompare) misbehaves when field values sit near the largest Double. Its moments can overflow. When that happens, the means, the difference of means, the spread of the difference and the covariance are quietly left blank, and the correlation and paired t come out wrong or empty. This should match Describe. A statistic that really cannot be held in a Double should be reported by naming the field, as Describe does for its own results. A statistic that fits, such as the correlation, t or a standard deviation, should still be written correctly. Users with extreme-magnitude data currently get silent gaps instead of an answer or a clear error.

Today WriteData reads the plain moments from WeightedCoMoments: MeanX, MeanY, MeanDifference, Mdd and Mxy. It writes each one through SetIfFinite, so any infinity simply drops out. The variance V comes from Mdd()/(W-1). The correlation comes from Mxx, Myy and Mxy, and t is md/sqrt(V/W). Once the co-moments keep their central sums divided by powers of two (one exponent for x, one for y, and the larger of the two for the difference), the unscaled getters return infinity whenever a sum no longer fits. That would blank StdDevDiff, Covariance, Correlation and t, even though most of them are representable.

I'll work from the scaled sums. V becomes ScaledMdd()/(W-1), and StdDevDiff is ldexp(sqrt(V), ScaleExponentDifference()), so the scale is applied after the square root and not to a variance that would overflow. Covariance is ScaledMxy()/(W-1) scaled by ScaleExponentX()+ScaleExponentY(). The correlation is scale-free when taken from ScaledMxx, ScaledMyy and ScaledMxy, and CorrelationFromCentred is documented to accept scaled sums. For t, the difference and its spread share the difference exponent, so ScaledMeanDifference()/sqrt(V/W) is exact without unscaling. One option would be to unscale everything and keep SetIfFinite. I'm not doing that, because it throws away values that fit and silently drops the ones that don't.

Where a statistic that carries a scale really does overflow (MeanX, MeanY, MeanDiff, StdDevDiff, Covariance), I want it named rather than dropped. A small lambda around SetOrOverflow, given the X field's name, handles this the way Describe does. The counts, correlation, R-Square, T-DF, t and the probabilities stay with SetIfFinite. md as a local goes away, since the mean difference is now read through the setter. The corr-matrix PairMeasure and its row writer need the same treatment. That includes the sign of the scaled mean by rowSide and the throw of ResultOverflow for non-t measures, so the two analyses agree.

Tests should use pairs of huge values whose central sums exceed a Double. They need to check that Correlation, R-Square and the paired t match the same data scaled down, that StdDevDiff stays finite where it fits, and that an overflowing mean or covariance raises the named overflow instead of leaving an empty cell. Ordinary data must give unchanged results, since every exponent is zero there. A case with one field tiny and the other huge should confirm that the small field keeps its digits.